Brevok has to hold up in the odd surroundings the editor can leave it in, and the tests check almost none of them. A side above 4096 should be handed to the outside tool on the PNG header alone, whatever LimitImageSize says, even when the pixels cannot be decoded. Other cases need the same cover. A FIFO as settings.xml or log.txt must not block. The outside tool's exit code must come back when SIGCHLD is ignored, and the tool must start with default signals. A bare name found through PATH must not run a PVRTexTool_org.exe from the current folder. A closed or broken console must not lose the conversion. A killed conversion must leave no stray file.

The test helper `run` builds the editor-style command line and calls `testsupport::run_program` with a launcher and arguments, nothing more. Stdout is always captured to a file. There is no timeout, no working folder, and no way to act on the process while it runs. So the PATH, console and kill cases cannot be reached from these tests. I will add a `RunOptions` parameter that defaults to empty and pass it through. Existing calls stay as they are, and new tests can ask for a closed descriptor 1, a broken pipe, a full pipe, a cwd, a timeout, or a `while_running` hook.

The size rule is the first gap. SizeLimit only covers limits of 1024 and smaller. With `-1` or 8000, a 4097-wide image currently gets decoded and the encoder fails later. That is what FailedConversionLeavesTheOutputUntouched relies on, and its comment says so. I want the decision made on the header. I will add cases that pin it: 4096 converts, 4097 in either dimension is handed over, and 8000 does not lift the cap. To prove the decision comes before decoding, I need a PNG that has a valid IHDR but an IDAT that is garbage. I will build it by hand with zlib's `crc32` so the chunk CRCs check out, and use 12800×12800. I will also assert on `r.out`: "Convert [" appears only when the encoder ran. The FailedConversion comment loses its "decoding succeeds, encoding fails" clause, because that is no longer how the 5000-wide case gets handed over.

For FIFOs, I make settings.xml, log.txt, or both into named pipes and run with a 20-second timeout. A timed-out run is reported as blocking rather than left to hang the suite. The mixed case uses PVRTC1_2 with `FAKE_TOOL_EXIT=6`, so that the hand-over path, with its log write, is covered too.

The signal tests run the launcher with `UNITY_IGNORE_SIGNALS`. With CHLD ignored, the kernel may reap the outside tool before Brevok reads its status. Exit codes 0 and 3 and a SIGKILL, which maps to 128+9, must still come through, and the call must be forwarded intact each time. A second test has the fake tool report its dispositions. It must see SIGPIPE and SIGCHLD at default even when the editor ignored CHLD and PIPE. For the PATH test, I set PATH to the tools folder, run a bare "PVRTexTool.exe" from a project folder, and plant an executable script there that would exit 42. The real tool's exit 5 must come back, and the script's marker file must not exist.

The console cases are subtler. When descriptor 1 is closed, any file Brevok opens can take number 1 and silently receive the console line. So besides checking that the texture exists and the log keeps its line, I scan every file in `XDG_RUNTIME_DIR`, where lock files probably live, for "Convert [". For the kill test, a pre-filled pipe blocks Brevok's console write, which comes after it opens the output and before it writes the texture. The hook polls the launcher's child until its wait channel ends in "pipe_write" (newer kernels say "anon_pipe_write") and kills it. The folder must then hold only the source, or the source and the untouched earlier texture.

Since a killed run may leave debris, I will add `fresh_source` to recreate Temp. The copy-pasted directory-counting loops become a shared `count_entries`.